Several enemy and boss actions each keep their own copy of the degrees-to-radians constant, and they pull in a catch-all enemy support header. The copies do not all agree on precision. One engine-wide definition is wanted, so the conversion is the same everywhere. Each file should include only the shared helpers it actually uses.

Right now ThrowRubbleAction.cpp defines kRadiansPerDegree as 3.1415927f / 180.0f in an anonymous namespace. The rock shower and boss AI files do the same. The dodge roll action uses a longer pi literal, so the files disagree slightly, and the bird component also has its own kDegreesPerRadian. These files, except the dodge roll action (which includes game/objects/GameSupport.h), include game/enemies/EnemySupport.h, which is being broken up into smaller headers under game/common. I'm dropping the local constant and including engine/core/MathFunctions.h so the shared conversion comes from there. In place of EnemySupport.h I'm including game/common/ObjectCreation.h, which is presumably where the object-spawning helper this action uses now lives. kSpinRate stays local because it is specific to this action.

The uses probably keep the kRadiansPerDegree name, but I still need to check that MathFunctions.h provides that name inside the namespaces these files use. Otherwise they will not compile. Results shift only slightly where a file's pi literal differs. A test should pin down that the rubble throw angle converts the same as before, within float tolerance.